In the bank window, the balance column of the bank list and the amount and balance columns of the deposit and withdrawal grids are left-aligned like text. Money should be right-aligned so the figures line up and are easy to compare. Exported sheets should keep the same alignment.

Right now `fillBankList` just fills `bankList_` from `bankListStatement()`, and `refreshEntries` fills each entry page's grid and then moves on to the balance label. Nothing sets alignment on the numeric columns, so they use the default text alignment. The export helper `sheetFromGrid` takes each column's alignment from the first cell's `textAlignment()`, and that falls back to General when the grid has no rows.

I want the alignment stored per column on the grid, not per item, so it is still there after a refill and when the grid is empty. The export can then read it through `colAlignment`. I set it right after each `fill`. That covers column 6 (balance) in the bank list and columns 4 and 5 (amount, balance) in both the deposit and withdrawal grids. I do it inside the loop so the two pages stay the same. I am doing the same for the statement grid and the expense grids.

I still need to check whether `fill` resets column alignment. If it does, the call has to stay after `fill`. A test should refill a grid and confirm the right alignment remains. It should also export an empty grid and confirm the column still exports as right-aligned rather than General.